When the font size or the display's pixel ratio changes after an inline picture (Kitty, OSC 1337, Sixel) has been placed, the picture does not stay on the cells it was placed on. Its strips keep their old point sizes, so the picture overflows or falls short of its box, and the Kitty pixel offsets shift it by the wrong amount. When the picture is drawn smaller than the pixels it has, it is also scaled without a filter and looks rough. Each picture should stay whole on its cells at any font size or scale, and a shrunk picture should be filtered.

Today an AppleImage keeps its picture's rectangle in the box, imageRect_, in points, and its strip size, pixelWidth_ and pixelHeight_, in points too, all fixed when the picture is placed. stripRect takes the current cell width only to find the column position. Its width and height come from those fixed pixel sizes, and it divides the Kitty offsets by the current scale. laidOutRect translates imageRect_ and steps up stripIndex_ strips of the strip's own height. At the font size of placement this all lines up. After a zoom the cells change but the strips do not, so the strips of one picture no longer tile and the picture leaves its cells. The offsets were given in device pixels of the cell as placed, so dividing by the current scale moves them wrongly after a font or ratio change.

I want the box and the picture in it to be kept in cells. The constructor takes imageRect and the box width in points, plus the cell size and scale of placement. It turns the rectangle into imageCells_ (columns and rows), the width into boxColumns_, and keeps the placed cell in device pixels as placedCellPixels_. stripRect then takes the current cell size and lays the strip out as boxColumns_ cells wide and one cell tall. Each offset becomes its share of the placed cell times the current cell. laidOutRect takes the cell too, finds the box top stripIndex_ rows up, and scales imageCells_ by the current cell. The scale parameter no longer belongs in stripRect, so it goes. pixelWidth()/pixelHeight() still report the size as placed, because the terminal's image interface asks for them. layerImages and FrameBuilder::buildRow must pass the whole cell size instead of its width. The comment on offsets there should change to describe them as a share of the first cell.

The other option is to keep points and rebuild every AppleImage when the font changes. That means touching every line holding images, and the offsets would still need the placed cell. Keeping cells makes each frame's layout exact without any bookkeeping.

Filtering is the second half. StripPicture::keep skips storing a new conversion whenever what is kept covers the part asked for. After a zoom out, the large old conversion is still kept and is drawn shrunk, and drawing does not filter. So I add a static serves check. The kept picture must cover the wanted part, and it must not be taller than the shown height plus one pixel. It also must not be wider than the wanted width scaled by the ratio of shares plus one pixel. The pixel of slack keeps rounding from forcing reconversion every frame. keep uses serves, and the frame builder's cache probably should too, so a too-large picture gets converted again at the shown size, where convert scales with a filter. Zooming in still reuses the smaller picture until a larger one arrives, which is acceptable.

A test should draw pictures through both renderers at another font size than they arrived at, at display scales 1, 1.5 and 2. It should cover OSC 1337 and Kitty pictures with a set cell box, and a Sixel of its own size. Using a picture whose every row has its own red, it should check that the picture fills exactly its cells with no missing band and no slice out of order. It should also check that a picture drawn smaller than its pixels comes out filtered.